Several sources are not laid out the way the project's code formatter would lay them out. In this file the registry write helpers (WriteInteger, WriteBinary, WriteText) wrap their return expressions inconsistently, and other sources have similar drift. Every later edit then picks up unrelated whitespace churn, and a formatting check would flag these files. I want the code brought in line with the formatter's output, with no change at all in behaviour.

Each of the three write helpers returns FHandle != 0 && a ::RegSetValueExA call compared with ERROR_SUCCESS. WriteInteger keeps the call on the first line after the && and aligns its arguments under it. WriteBinary and WriteText do the opposite: they break after the && and indent the call on its own line. Nothing about the logic is wrong. The layout just isn't what the formatter picks. Where the arguments can share one continuation line once the line breaks after &&, as in WriteInteger, it breaks there. Where they still need several lines, as in the other two, it keeps the call next to FHandle != 0 &&. I'll take the formatter's result rather than hand-pick a style, so a rerun stays stable.

The same pass touches other files. Stacked case labels and one-line case bodies become one statement per line. if/else bodies move onto their own lines. Over-long lines get wrapped, and some short throws get joined onto their if. Those edits are whitespace-only too, and I'll apply them together so the tree is formatted in one step.

The only real risk is an accidental semantic edit during reflow, so I'll check that every token is unchanged. That means sizeof value for the DWORD, bytes.size() for the binary data, text.size() + 1 so the terminator is still written, and the same REG_ type constants. A test should confirm that the formatter reports no differences on these files and that the existing registry read/write behaviour still holds.